Opening a project is supposed to guard it against a second program writing the same files, but that guard fails in two ways. Where no lock can be held (a symlink or a folder in place of the lock file, a read-only medium, a file system without flock), the lock is reported as taken while holding nothing. Projects that share a base name, such as "run.vzt" and "run.bak", share one lattice side file, yet nothing guards it. The wanted outcome: the lock covers the side file too, and a lock that cannot really be held is reported with its reason. Loading may go on unguarded, but saving must then be refused.

Today TProjectLock::Take opens a single file, "." plus the project name plus ".lock", with O_RDWR, O_CREAT and O_NOFOLLOW. It takes a non-blocking flock, checks with SameFile that the name still points at the file it locked, writes the process id, and returns Taken. If the open fails, or the flock fails with anything other than EWOULDBLOCK, the loop breaks and Take builds a TProjectLock with fd -1. That still counts as Taken. The header comment calls this a lock that "holds nothing". So a symlink or a folder in the lock file's place, or an unwritable folder, makes the caller believe the project is guarded, and it then writes freely. The eight retries against a lock file being replaced end the same way.

The second gap is the side file. LatticeSideFileName(ProjectFileBase(path)) gives the same name for "run.vzt" and "run.bak", so two programs with those two projects open both write "run.hex" with nothing between them. I want a lock on the side file's name as well. A second lock file built with the same LockFileName rule is the simplest way, so LockFileName takes any path, not just a project path. Take goes through both names all or none. The object collects its held descriptors in a vector, and if the second name fails, dropping the half-built object runs Release, which unlinks and closes what was already held. When the side file's name equals the project's own, which probably happens for a project named like its side file, duplicate names are removed so the process does not lock the same file twice and block on itself.

Failure becomes a third result, Unavailable, with an optional reason string, and a helper handles one name. Every path that used to break now returns Unavailable and says why. A symlink gives ELOOP under O_NOFOLLOW and gets its own wording. A non-regular file is caught by fstat after the open. Exhausting the retries says the file keeps being replaced. I switch SameFile to lstat, so a symlink swapped in after the flock no longer counts as the same file. For ENOENT and ENOTDIR I give only strerror, because the caller puts the project path in front, and a missing folder is really about the project, not the lock file.

Another user's lock file, or a read-only medium, gives EACCES, EPERM or EROFS on the read-write open. A flock holds on a read-only descriptor as well, so I retry with O_RDONLY instead of giving up. WriteProcessId then has its ftruncate fail and leaves the contents alone, which I note in a comment. Unlinking in Release may fail in such a folder, and that does no harm.

The caller in the project file code needs to tell load from write. A load where no lock can be held goes on unguarded, as it does today, because reading cannot clobber anything. A write is refused through the write-failure message, with the reason and the line saying the project was not saved. HeldElsewhere keeps its own message. The callers of LockProject and the header comment need updating to match.

Tests should cover these cases. A symlink and a folder in place of the lock file each give Unavailable with a reason, and saving there is refused with the not-saved line while loading still works. Two projects sharing a base name cannot both be held. When the second lock fails, no lock file of the first remains. And the existing ENOTDIR save message now ends with the not-saved sentence.